When the decoder connects, it sends lines before the program has set its clock. Those lines are timed against whatever time base happens to be in place, so early passings can get wrong lap times. Passings from before the clock is set should be kept out of timing and counted, so the operator can see how many there were. The screen also needs a way to notice that the decoder has gone quiet: how many lines came in today, and how long ago the last one arrived.

Today the controller has only `clearTimeBase()`. Whoever sets the decoder clock calls it, and the next record starts a fresh time base. Nothing stops records that arrive between the connection opening and the clock command going out: `receive()` hands every byte to `m_reader`, and `processRecords()` times whatever the reader produced. So the first passings of a connection are timed on a clock that is about to jump.

I'm replacing `clearTimeBase()` with a pair of calls. `connectionOpened(clockFollows)` tells the reader to hold lines until the clock is set. `clockSet()` releases the reader and clears the time base together, so no caller can do one and forget the other. `clockFollows` is false in GPS mode, where no clock command is sent. Holding lines there would hold them forever, so that case has to stay unheld.

Holding happens in the reader (`holdUntilClock`, `heldPassings`, `lineCount`), not in the controller. The reader already sees every line, and the headless replay summary wants the same count ("時計設定前"). In `receive()` I compare the reader's counts before and after each chunk. If the line count moved, I restart `m_lastLine`. If the held count moved, I emit `untimedPassingsChanged` with the day's total, which lets the status line stay event-driven. `msSinceLastLine()` returns -1 before any line, so the UI can tell "never" from "just now".

The main window and replay code that call `clearTimeBase()` now need to call `clockSet()`, and the connect path needs to call `connectionOpened`. I also expose `timeBase()` and `timingDay()` for the replay and journal code. Tests should cover these cases:
- Passings before `clockSet()` are not timed, are counted, and emit the signal once per change.
- With `clockFollows` false, nothing is held.
- After the clock is set, the next record starts a new base.